When a fault plan makes a simulated device hold a command in an injected delay, the operator can lose control of the server until the delay runs out. Commands such as "list" and "faults" should be answered at once, even while a device command is held. "clear-faults" should end a pending delay so the held command goes on and succeeds. "disappear" should end a held command at once, as a failure. Long delays are set on purpose to study client timeouts, and the operator needs to inspect, lift or unplug the device without waiting out 20 seconds or more.

The server can already stop while a device waits out an injected delay, which an existing test covers. How the delay relates to the control side still needs a look. It probably sleeps for the full time while holding something the control handlers also need, such as the device's state lock, or it sleeps somewhere "clear-faults" and "disappear" cannot reach. Either way, a "delay,ms=20000,repeat" fault on device 0 could keep "list", "faults 0" and the other control commands waiting for the whole delay.

I want the delay to be a wait that holds nothing the control side needs and that can be woken. Clearing the device's faults should end it, and the command then carries on normally. The device vanishing should end it too, and the command then fails the way it does for a missing device. Polling in short sleeps would also work, but it still lags by one slice and spreads the check around. A condition-style wait that is woken wherever faults are cleared or the device disappears keeps the wake-up in one place, and it fits the stop path that already interrupts the delay. The "repeat" flag matters here: after waking, the command must look at the fault plan again, not just finish the old delay. Once faults are cleared, the next command must run without any delay.

The tests start testUnitReady on a thread and wait until "log 0" shows "TEST UNIT READY", which means the command's block is logged before the delay begins. The loop also stops once the exchange has finished, so the test cannot hang if no delay was applied. In the first test, "list" must start with "ok\n" and name 0336, "faults 0" must mention the delay, and the exchange must still be pending. After "clear-faults 0", the status is 0, and a second command succeeds. In the second test, "disappear 0" makes the held command end with 0xEE. After clearing the faults and running "appear", the device answers again.